The autosave benchmarks measure the wrong thing. The append benchmark times one sample handed over at a time and reports a "worst" figure, as if the recorder's timer fed samples one by one. In practice the window checks the recording periodically on the GUI thread and hands over everything gained since its last check. We need a benchmark of that periodic check, with its worst single duration, at a realistic rate and a heavy backlog. Each sample should also stop costing its own allocation, and a check that finds nothing new must do no harm.

Right now `Autosave::Append` copies each sample into its own `std::vector<double>` and pushes it as a variant entry onto `queue_` while holding the mutex. `BeginRun` pushes the `StoredRun` header the same way. The commit thread swaps the queue out, then walks it entry by entry: a header widens the sample table if needed and inserts the run row, and a vector becomes one sample row. The benchmark `BM_AutosaveAppend` times single `Append` calls and records `worst_us`. That fits a timer that hands over one sample per tick, but the samples actually arrive from a periodic look on the GUI thread, which hands over a whole slice at once.

The cost that matters is one look: reading the new rows from the recorder and handing them to the autosave. With one heap allocation per sample under the lock, a look that carries hundreds of samples pays for hundreds of allocations. So I'll queue batches instead. A `Batch` holds an optional header, a width and one flat `values` vector. `BeginRun` opens a batch whose width is the column count plus one. `Append` adds to the last batch if the width matches and opens a new one otherwise. `Commit` walks each batch in width-sized strides and starts the run in the file first when the batch has a header. I'll move that header handling into `BeginRunInFile` so the loop stays readable. Samples that arrive before any run are still skipped, as they are today when `samples_` is unset.

One edge case needs care. An empty `Append`, which is what a look that found nothing new produces, would otherwise open a batch of width zero. The commit loop's condition `at + batch.width <= values.size()` would then never advance. `Append` therefore returns early on an empty span, before it takes the lock. A width change between appends simply opens a new batch, so mixed widths keep their order.

For the benchmarks, `BM_AutosaveAppend` stays as the bare per-sample cost, without `worst_us`, because that number no longer stands for anything a user waits on. A new `BM_AutosaveLook` drives `RecordingAutosave::Look` through a `WatchedRecorder` whose callbacks serve slices of a 100,000-row `YtRecording`. Each iteration grows `recorded` by `perLook`. When the next slice would run past the end, it resets to zero and bumps `run`, as if a new recording had started. I'll keep that bookkeeping outside the timed region with `PauseTiming`/`ResumeTiming`, and time each `Look` so `worst_us` can be reported. The two arguments are 13, the comment's figure for the fastest time base at 250 ms per look, and 1000 as a heavy backlog. `SetItemsProcessed` turns the result into a per-sample rate.

In the existing test, where a recording is left behind, I'll add an empty `Append` between the second `BeginRun` and its samples. That pins down that a look finding nothing neither hangs the commit thread nor shifts or loses rows, so both runs must still come back with all their samples. The header edit drops `<variant>`. It probably still needs `<optional>` reachable through its current includes, which I should check.